The file procedures report progress by posting wx events to a handler, so tests and benchmarks must set up a wxEvtHandler just to see the steps. Progress reporting should instead reach any plain callable receiver, keeping the crypto code independent of the UI event type.

Today FileContext::progress points to a wxEvtHandler. Transform wraps each step in SendReportProgress, which comes from ui/ReportProgressEvent.h. The test's ProgressRecorder has to derive from wxEvtHandler and Bind EVT_REPORT_PROGRESS to collect the steps. The benchmark also builds a bare wxEvtHandler only to receive them. The real problem is that the crypto layer depends on a UI event header. I am making progress a callable that takes the int step. Transform checks whether it is set and then calls it, so an empty progress still means nothing is reported, just as a missing handler did. The test fixture's lambda then pushes each step into a plain ProgressRecorder struct, and the benchmark counts steps in a local int.

I could keep the event path and add an adapter, but that keeps the UI dependency, so I'm dropping it. The UI side probably still needs a lambda that posts the report-progress event to its window, and that should get a look. Tests should confirm the recorded step sequence still matches what each procedure reports. They should also confirm that a context with no progress set runs without error.